Users need a way to export a single connection to its own SQLite file and later import it into another installation. The code that builds an SQLite connect string for such a file today always creates the file and turns on WAL journaling, because it was written only for the configuration database. Opening an existing export file needs different connect attributes.

Today ConfigConnectString builds "DRIVER={driver};Database=path;JournalMode=WAL". When the path contains ';', braces or leading or trailing blanks, it first rewrites the path as a percent-encoded "file:" URI, because the driver has no quoting. That escaping is exactly what the export code needs too. But the trailing attribute is fixed. An export file has to be opened with "NoCreat=1", so that a mistyped or missing file fails instead of becoming an empty database. It should not get the configuration database's WAL setting either. Copying the escaping into the export code would give two copies of a subtle rule that could drift apart. So I am splitting it out: SqliteFileConnectString takes the attributes as a parameter, and ConfigConnectString just calls it with "JournalMode=WAL". The configuration database's connect string comes out exactly as before.

The header comment needs to describe the general form, with a separate note for the configuration variant. Tests should check that ConfigConnectString still produces the same text for a plain path and for an escaped path. They should also check that SqliteFileConnectString puts the given attributes at the end after the Database value, using the same "file:" escaping.